The first search in a long note still freezes the editor. The note's text has to be copied out of its document before the worker can search it, and that copy is read whole on the main thread. Later keystrokes only patch the copy, but the first search stalls, and so does any search after the copy has been dropped. The document already knows its text in another form: what the last save or load wrote, plus the stretches edited since. Search should be able to get the whole current text from that, without a full read, so that searching a long note never blocks typing.

Today takeSaveSnapshot() decides inline whether its bookkeeping can be trusted. That needs m_savedText present, no m_awaitedSnapshot, m_trackedRevision equal to the document's revision, and the saved length adjusted by every EditedStretch equal to length(). If all hold, it builds a NoteTextPatch from *m_savedText and one piece per stretch, read through ContinuationBlocks. Otherwise it falls back to text(). That same snapshot is what the find controller needs to put its first copy together on the worker. So I'll lift the building into a const trackedSnapshot() that returns std::optional<NoteTextPatch>, and have takeSaveSnapshot() call it and fall back to text() when it is empty. Leaving the logic duplicated in the find code would let the two drift apart.

takeSaveSnapshot() calls complete() first, so there the text is all in. A caller from outside gets no such guarantee. The const method must therefore refuse on its own when loading is pending (m_pending or m_awaitingText), and not trust a length check against a half-built document. It also returns early when m_savedText is absent, rather than starting the count from zero as the old code did. It must neither reset m_savedText nor clear m_edits: taking a save snapshot consumes the tracking, but a search only reads it. In takeSaveSnapshot() the extra checks probably never trigger after complete(), so save output should stay the same, but that is worth confirming.

On the find side, snapshotOf() checks that the QTextDocument's parent is a NoteDocument that owns it. It then asks for the snapshot on the main thread, and the worker assembles the string into memory with spare capacity. While the copy is arriving, patches queue instead of being applied. Tests should pin two things on a long opened note. A search's matches must equal a plain indexOf scan of the whole text, both right after opening and after edits. Saving must produce the same file as before.